When an enumeration selector selects a feature that is also selected by an integer feature, such as LUTSelector selecting LUTIndex and LUTValue while LUTIndex selects LUTValue too, the parameter walk treats the number as a nested selector. The parameters it produces come out wrong. Each enumeration entry should instead get one parameter per selected feature, for example Luminance_LUTIndex, Luminance_LUTValue, Red_LUTIndex and Red_LUTValue.

ExpandSelector in CameraParameters gathers, for each feature the selector selects, the features that feature selects in turn whenever it reports IsSelector(). Those features go into a nested set, so they are reached through the inner expansion and their names carry both sets of entries. That is correct for an inner enumeration. An integer like LUTIndex also reports IsSelector(), though, and it has no entries to combine. LUTValue is then treated as nested under LUTIndex rather than listed directly under LUTSelector's entries, and the result is likely missing or wrongly named parameters.

I will narrow the nested check so that only inner selectors that are enumerations count, using sdk::As<sdk::IEnumeration> alongside the existing null, self and IsSelector checks. I am not removing numeric selectors from the walk. The index is still a parameter of its own, per entry of the enumeration. I will also rewrite the comment to say so. The test builds that LUT case and checks the names after the first seven entries of Names(mSet): exactly Luminance_LUTIndex, Luminance_LUTValue, Red_LUTIndex, Red_LUTValue, in that order. The existing nested-enumeration test should keep passing unchanged.